Table objects, which are not under version control, cannot list their permissions today. The permissions window, through the shared object-item interface, needs each table to report its grantees and their rights (SELECT, INSERT, UPDATE, DELETE, REFERENCES). A table kind that carries no permissions should give back an empty list, not fail.

KOVRAObjectNonVSS already knows whether its kind carries permissions: m_hasPermissions drives the EditPermissions flag in GetContextMenu. But it has no way to return the permission list itself. The shared item interface is about to gain a pure virtual GetPermissions(bOnlyShowSetPermissions, ListFilter), so the table item must forward to something real. The versioned object builds its list through KOVRAPermissions::ReadFor using the connection, the object id and a permission mode.

I mirror that instead of writing table-specific queries here. When m_hasPermissions is false, I return an empty KOVRAPermissions so callers never see a null pointer. Otherwise I call ReadFor with m_sql, m_dbid, m_permissionMode and the two filters passed through unchanged. Unlike the versioned case there is no "new" or "not in SQL" state to check. This needs the KOVRAPermissions include plus the header declaration. A test should check two things: a kind without permissions gives back an empty, non-null list, and the filters reach ReadFor unchanged.